Today the album store keeps each picture as an HTML-like display string: an IMG tag pointing at the thumbnail, followed by the file name and an optional caption. Every caller that wants the file name, the caption or the thumbnail path has to parse that string back out. This is fragile, and it ties the store to one list widget's rendering. Album pictures should be held as plain structured records whose fields can be read and compared directly. The album list should show them without any markup being stored.

Right now the store exposes Entries() as a vector of strings built by MakeAlbumEntry. Tests such as the picture-transform ones reach into those strings with EntryThumbnailPath and ParseAlbumEntry just to check a thumbnail path or a caption. The failed-save test copies a whole string to prove the entry did not change. Any caption holding characters like | or > only works with this string format because CleanCaption strips them first.

I am replacing the strings with an AlbumPicture record that holds fileName, an optional caption and thumbnailPath. It has ListText for the visible line and CaptionText, and it supports equality. The store then exposes Pictures(). In the transform tests, the thumbnail checks become direct field reads before and after a -90 turn. The failed-save test keeps a copy of the picture and compares it whole, which is as strict as comparing a rendered string because every field must match. I could keep the strings and add accessors on top, but that would still leave the parser in the middle. Structured data also lets the album list become a real model with RowRect, Count, CurrentRow and a DragPayload.

One edge case is the caption state. A picture that was never captioned shows only its file name, while an empty caption still adds " | ". So caption has to stay an optional, not an empty string. Every caller of Entries, ParseAlbumEntry and EntryThumbnailPath has to move over, and the main form's drag and drop now passes mime data explicitly. The tests should pin the ListText forms, parsing a list line back into its fields, and that a failed transform leaves the picture equal to its earlier copy.